On X11 at a fractional device pixel ratio, our framed window cannot be held to its intended minimum and maximum size. Its reachable sizes are uneven, because the toolkit's size hints ask for steps of whole logical pixels. Dropping the steps once does not last: the toolkit writes its hints again when it maps the window and whenever the ratio changes. The frame also misses one-pixel resizes that logical pixels cannot show, does not know where the pointer last was, and announces a place and size to the window manager that may already be stale. All four need fixing.

The connection's event filter watches three things. It takes the root position of button presses, from core events and from the input extension's device events. From ConfigureNotify it keeps the server-reported size of each window asked about in a map of optional sizes. From PropertyNotify it resets the cached move-resize offer. Elsewhere the size increment is dropped from WM_NORMAL_HINTS once, on request. That is the weak point. Those hints belong to the toolkit, which probably writes them again as it maps the window and when the device pixel ratio changes. Each rewrite brings back increments of whole logical pixels, and at a fractional ratio those reach only some device sizes. A one-shot fix cannot outlast the toolkit. The frame's own limits, which it wants in device pixels, are lost each time as well.

So I want the connection to hold the limits itself. The per-window map of sizes becomes a map of records. Each record keeps the reported size, an optional minimum and maximum pair, and a QPointer context with a callback. Whenever a WM_NORMAL_HINTS PropertyNotify arrives for a kept window, I rewrite the hints. I read up to 18 32-bit fields, or fewer if the property is short, and zero the rest. I keep the toolkit's other fields. I set the min-size and max-size flags and fields 5 to 8, and clear the resize-increment and base-size flags. The rewrite is skipped when the result equals what was read. This check matters, because my own write raises another PropertyNotify. Without the comparison the filter would loop. With it, the second pass is a no-op. I always write all 18 fields, instead of echoing back whatever count the toolkit wrote.

The reported size now drives a notification. When a ConfigureNotify changes the kept size and the context is still alive, I invoke the callback queued on that context. It runs after the toolkit has processed the event, and the QPointer guards against a destroyed widget. I want this because a device-pixel change can leave the toolkit's logical size unchanged, so it would never send a resize of its own.

The announcement of geometry also changes. The caller currently computes the rectangle, which can be out of date by the time the event is sent. Instead, the sent ConfigureNotify carries a marker in above_sibling, 0xffffffff, which no real window has. When the filter sees the event arrive with the sent bit set and that marker, it fills in the event in place. It uses a geometry query and a coordinate translation to root, and resets above_sibling to none. If either reply fails, the fields stay as sent. Because the event is edited in place, the toolkit reads the filled-in values. This puts two round trips on the event path, but only for our own rare announcements.

The pointer is the last piece. A new lastPointer follows core MotionNotify events and the input extension's motion event type 6, alongside button presses. Each press sets both lastPress and lastPointer. The device-event branch now returns early when the extension does not match. Outside the connection, the other pieces have to change with it: the public helpers that set limits, watch sizes and read the pointer, AnnounceGeometry losing its rectangle, and ReportedSize reading the record.

A test should check the following. The hints on a mapped window carry our minimum and maximum and no increment, even after the toolkit rewrites them. Our own write does not trigger an endless rewrite. An announced ConfigureNotify reaches the toolkit with the server's position and size. A one-device-pixel resize at a fractional ratio fires the callback exactly once. Motion events, core and device, update the last pointer position.